Building the per-face ray-test records for a render mesh costs more than it should. The table of face projections is allocated with every record cleared to zero first, on one thread. After that, the worker threads overwrite every field of every record anyway. On large meshes this clearing pass is pure overhead before the parallel work even starts. The table should be made without that clearing, and each record should be filled exactly once, on the render's threads. Ray tests and screen-projection checks must give the same results as before.

Today BuildFaceProjections calls m_faces.resize(count) on a std::vector<FaceProjection>. FaceProjection has default member initializers on its floats and int, and its normal is a TK_3fVector. So resize value-initializes every record serially. Then InParts splits the range across up to `threads` parts, and each part writes every record through ProjectionOf. The zeroing is redundant: ProjectionOf sets the normal, plane_offset and the rest of the fields before returning. The first write is wasted, and it happens on a single thread over what can be a large table.

I could keep the vector and give it a custom allocator or a wrapper type whose construct does nothing. That is more machinery than the problem needs. Instead I'm making FaceProjection trivially default constructible: plain float normal[3], no member initializers, and a static_assert to pin the property down. Then I allocate with std::make_unique_for_overwrite<FaceProjection[]>(count), which leaves the records uninitialized. I'm assuming TK_3fVector has a non-trivial default constructor, so I'm replacing it with a raw array rather than trusting it. A small Normal() accessor returns a TK_3dVector, so callers stop spelling out the widening. In ProjectionOf, `fp.normal = n` becomes three component stores.

A unique_ptr has no size(), so the bounds checks in Intersect and ShadingNormal need another count. I'm switching them to FaceCount(); I still need to confirm that it reports the face count of the mesh copy. FetchFace moves from data() to get(). The other readers of `.normal.x` need updating too: ExactTestReach and MaySeeWholeImageFace. Any other place that read the fields needs a look. Because nothing is zeroed any more, any face ProjectionOf skipped would now hold garbage. ProjectionOf assigns every field, including for degenerate faces. A test should check that, and that intersection results are unchanged for meshes both below and above the 16384-faces-per-thread split.